The 1920x1080 export re-encodes every audio track, even AAC that needs no gain and no cut. That costs a second generation of coding loss and a decode/encode for nothing. Such AAC tracks should come through unchanged, with the test proving the packets match the source.

Today set_up_audio in TranscodeJob always opens a StreamDecoder and an AacEncoder for each audio track and applies the gain. So an AAC source with no gain and no range still goes through decode and encode. I'll add a shortcut for that case. When request_.audio_gain is unset, window_.ranged is false and the codec is AV_CODEC_ID_AAC, I add an output stream from the source codecpar and time base. I record the mapping from source stream to output stream, and take() writes those packets straight through. A gain or a cut still forces the full path, because the packets themselves would have to change. While I am here, the re-encode path should clamp the source rate into what AAC accepts: 8000 to 48000, otherwise 48000. The M4A mix then uses the same rule instead of only treating a non-positive rate as 48000.

The test extends the existing preset test. It probes the source and the compressed file with packet data, then checks that packet 5 of stream 2 has the same data hash in both. That pins down that the second audio track, which is AAC, is copied and not re-encoded. The preset's comment in the header should say that AAC without gain or range is copied unchanged.